The AVX-512 integer parser slows down badly on input that spans the full int32 range. Once any token in a 64-byte window has nine or more digits, that window goes to a much costlier conversion. Ten-digit values, the usual width of random int32 data, are exactly where speed matters most. I want these windows, and the loop as a whole, to run faster while the results stay identical. Overflow must still stop at the offending token, leading zeros must still be accepted, and tokens of sixteen or more digits must still be left to the caller.

Today each window sorts tokens by their longest digit run. Up to 4 digits go 16 to a vector, and up to 8 go 8 to a vector. From 13 to 15 digits they go 4 to a vector. From 9 to 12 digits they take a "wide 3" path: the last eight digits sit in 8-byte lanes and the rest go through a second, separate 256-bit gather into lanes of 4 using `high_off`. Full-range numbers always land in that middle path, so every vector pays for two permute-and-mask gathers plus extra loads. The overflow check, the masked negation and the early return are also written out twice. The main loop also computes `count`, clamps it against `max - k` and masks by `bad` on every window. That puts popcnt, pdep and branches between one window's load and the next window's `q`.

My plan is one gather with a new layout for 9 and 10 digits. Six tokens fill a vector: their last eight digits go in lanes of 8 (bytes 0–47), and their two leading digits go in lanes of 2 (bytes 48–59). One `maddubs` then produces the pairs. The fours and eights come from the low part as before. The high pairs sit in the top 128 bits, and widening them to 64-bit lanes yields the multiplier for 10^8. Bytes 60–63 get an offset of −100. The computed position is then always negative, so the signed compare against `digits_at` fails and those bytes stay zero. That gives lanes 6 and 7 a zero high part. Tokens of 11 or 12 digits, which only happen with leading zeros, now fall to the 15-digit path. That is rare and acceptable. I'm choosing this over keeping lanes of 4 for the high part because 10 digits is the real width of int32, and 6 per vector with one gather beats 8 per vector with two.

I'll pull the gather and the range-checked store into two helpers. The store negates after truncating to 32 bits, and for a magnitude of 2^31 that still gives INT32_MIN. For the 15-digit path I permute the even 64-bit lanes together first. That way the overflow index is direct, with no division by two and no 0x55 pdep. On overflow the group loop stops, steps `done` back by one group, and returns `k + stop` with `p` on the `stop`-th start.

For the loop-carried path I'll compute `taken` as plain `ends`. I'll move masking by `bad`, clamping to `max`, and the zero-count break into one unlikely branch. It is entered when `bad` is set or when `max - k < 32`, since a 64-byte window ends at most 32 tokens. The 16-digit check only runs when an 11-digit run exists. `digits_at` now comes from the first digit of each digit run, not from a sign adjustment. That is valid because the tokens taken are an optional sign followed by one run. The negative bits come from `pext` over all starts, and their low bits match the taken tokens. `bad` is rewritten as not space, digit or leading sign, which is equivalent to the old body test.

Width selection now looks at the whole window, not only the region taken. A long or bad token after the cut can therefore push a window to a wider path. That costs speed but not correctness, because the extra lanes are masked off on store. Tokens past `count` within a group get zero `end_at` and are not stored.

Tests should cover 10-digit values at both limits, 2147483648 and −2147483649 rejected at the right token with the prefix stored, and 11–15-digit tokens with leading zeros such as "000000000012" and "00002147483647". A signed token of 21 characters must still be left to the caller. I'll add these to the random fuzz text so they land in mixed windows and at group boundaries.